The data table of test rows for failed saves is hand-aligned so each row reads as a single line. Running the project's formatter breaks those rows across lines and ruins the layout. The table should stay exactly as written even when the whole file is reformatted.

The data function builds its rows with QTest::newRow chained with a Fallo value, a bool for editor mode, and a Campo describing the field. Most rows sit on one long line, for example the Latin name row. A couple are already wrapped, such as the PinYin row, which continues with a leading stream operator on the next line. clang-format does not respect this hand layout. When the file is reformatted, long rows get split at whatever point the column limit forces, and rows that belong together stop lining up.

Changing the global style options would affect the whole project just to protect one table. Instead I fence only the row block, from the first newRow to the last, with clang-format off and on comments. The column declarations and the shared notas constant stay outside the fence, so they are still formatted normally. This changes no behaviour, and the rows themselves stay exactly as written. The check is that a formatter run leaves the block untouched and the tests still pass.